Applying a profile skips any entry whose application already opens the target, even when it opens it only because the system falls back to it. Nothing is written, so a later install can quietly take over. Such entries should be written as real defaults, the way `set` does. Backups should keep treating a match as already set.

Right now `plan` treats an entry as already set whenever the located application is satisfied by `current`, or, with nothing located, when the bundle IDs match. It never asks whether the user's settings actually name that application, so a system fallback counts as a choice. I want an optional callback, defaulted like `platformType` so existing callers still build, that says whether the user's settings name the application. The service already has `hasUserChoice`, but that only asks whether some choice exists for the target, not whether it names this particular application. So I'll add a new service query that takes the app's URL, and the CLI and app model will pass it into the planner.

When the entry is satisfied but not chosen, the step should be a change that writes `current->url`, not the located URL, since that is what actually opens the target. Snapshot profiles, meaning backups, put back whatever opened the target, so for them a satisfied entry stays already set. With no callback, behaviour is unchanged. The test should mark a target as a fallback and expect a change step to the Preview URL.